The catalog end-to-end tests take longer than they need to. Each scenario starts its own server, registers its own users or initialises its own profile, even when an existing scenario has already done that work. The large-share test also builds its expected prompt from the same helper the program uses, so a change to the wording the user sees would not make it fail. I want fewer, longer scenarios that keep every current check. The confirmation prompt should be pinned word for word. Includes that are no longer needed should go.

Today the file has separate tests for things that share most of their setup. NamesThatEndWithABlankAreBrowsedAndRemoved starts its own test::Server, registers alice and bob, and shares a Music folder. SharedTreeIsWhatAnotherUserBrowses already has a running server, both users, alice's id and a disk folder. LargeShareAsksFirst and ShareNamesThatWouldMisplaceRowsAreRefused each init a profile and point Host/Moonrake at 127.0.0.1:1 so that shares wait for a sync. Every one of these launches processes. The duplicate setup costs time and adds nothing to the coverage.

I'll fold the trailing-blank scenario into the end of the shared-tree test. Music is already shared there, so I'll use a fresh Band folder holding "Live /b.ogg" and "Live/c.ogg". The checks stay the same: bob sees both "Dir Live" and "Dir Live " under /Band, and "Live " holds only the 4-byte b.ogg. Unsharing "/Band/Live " prints "Removed /Band/Live " followed by one removal accepted and none added. After that, "Live " no longer browses (exit 1) and "Live" still shows c.ogg. I'll reuse the test's existing `r`, `id`, `alice`, `bob` and `disk` rather than declare new ones. That only works if those names exist earlier in the test with matching types, so I need to confirm it.

The two offline tests become one, renamed so that it says both things it covers. The 1001-file share still exits 1 with the prompt and leaves the list empty. Then setHost and the --yes share as /Many follow as before. The misplacing-name checks continue in the same profile and disk. The profile now already contains /Many with its 1002 entries, which is harmless. The name loop compares `list` output against a snapshot taken after the Music share and unshare, so earlier rows do not matter. The loop's `const auto r` turns into an assignment to the outer `r`. One comment goes, because the comment on the --yes step already explains that shares wait for a sync. The 0-length byte array becomes a default-constructed QByteArray; it is the same empty file.

I'm replacing the call to shareConfirmationText(1001) with the literal prompt: "You are about to share 1001 file(s)", then the lines about the long operation and data sent to Moonrake Server, then a blank line, then "Do you wish to continue?". Building the expectation from the program's own helper only shows that the helper agrees with itself. A literal fails when the wording the user reads changes. It also drops the include of catalog/confirmations.h, which keeps this process-level test off internal headers. QFile, QFileInfo and the `using test::runProgram` declaration look unused in what remains. I'll remove them and let the build confirm that.

I'm not choosing to share fixtures through a gtest fixture class. Each merged scenario runs as a sequence whose later steps build on the earlier state, so a single test body reads more plainly. The cost is that an early ASSERT failure now skips the later checks. The added steps use ASSERT only for setup: writing files and the Band share succeeding.

What the tests must still pin down is the following. Names ending in a blank are distinct both in browsing and in removal. Shares above a thousand entries ask first and write nothing. --yes proceeds and reports the entry count. Every bad --name is refused with stderr output and no "Shared" line. A live folder path such as /Music/Other is accepted. Other test files are being consolidated the same way, and the other tests stay independent of this one.